The optimizer-input generator should answer `-h`, `--help` and `--version` without starting a run. Help prints the usage on standard output. Version prints the program name and build version. Both exit with status 0. Any other argument should be refused with exit status 1 and a message on standard error that names it, followed by the usage. A directory path, which a wrapper script might pass, should get a hint that the program runs without arguments in the model's working directory. In every one of these cases no file in the starting directory may be read or changed, so a mistyped invocation cannot damage earlier results.

The end-to-end test fixture's `run()` starts the program with no arguments at all. So nothing checks what happens when someone types `generate_optimizer_input --help` or passes the model's directory the way a script might. As far as I can tell, the program probably ignores its arguments and starts a full run in the current directory. That would overwrite output such as `Ostrich_input_info.txt`, which is the outcome I most want to rule out.

The argument check has to happen before anything touches the filesystem. It should not stop partway into a run. Another option would be to accept a directory argument and change into it. I'm not doing that, because it creates a second way to invoke the program and the same directory question would have to be handled everywhere. Refusing any unknown argument keeps the contract simple: run with no arguments in the model's working directory.

That rule is also why the message for `../model` spells out the rule and then shows the usage. A plain `-x` gets the same "does not know the argument" opening. On failure, standard error should carry the usage and an "Exit status:" section, and standard output stays empty. On success, standard error is empty. The version line has to come from the same source the build uses, `kv::build_version()`. The test probably pulls it in through `generator/command_line.h`, which also likely holds the usage text, so the test and the program cannot drift apart on that string.

To test this, `run()` takes an optional argument string that is spliced into the shell command unquoted, so the shell splits it the way a user's shell would. The default is empty, so existing tests keep their behaviour. The new test covers `-h`, `--help`, `--version`, `../model` and `-x`. For each case I tear down and set up a fresh work directory and seed an earlier result file. I take a recursive snapshot of every regular file below the work directory with its contents, run the program, and require the snapshot to be identical afterwards. That catches both stray writes and truncation.

The test also pins down the exit status, that the usage starts with `Usage: generate_optimizer_input [-h | --help | --version]`, and the exact version line. Finally it checks that the run banner text `KELVARIN` never appears, as further evidence that no run began. The implementation itself, meaning the parsing, the usage text and the version output, lives in the program's source and still needs to be written to match.